When one worker takes a batch of files and hits a slow one, the rest of that batch waits behind it while other workers sit idle. Long files are also read only one block at a time. Idle workers should be able to take over a busy batch's unclaimed files, and long files that come from cache should be read several blocks at once. Searches over large trees would then finish sooner.

Today the Pipeline header declares ExamineFiles as taking the task, phrase, buffer, ring and Held, and nothing else. A worker that takes a batch owns every file in it, even when it sits on one file waiting for the disk. The handout only gives out new tasks. The pipeline also has no buffers for wide reads, so long files go through the examiner's one-block buffer. I am giving ExamineFiles a nullable BatchClaims pointer. The comment will say it records which files of a batch open to other workers this worker has claimed. Null means the worker owns the whole batch. Work creates the claims only for a file task with more than one file, so single files and listings are never shared.

For the spans I am adding a SpanBuffers member to Pipeline, next to the other configuration members. It sits outside the part the mutex guards, so SpanBuffers probably has to handle locking itself. I need to confirm that. The pool is sized to at most one span per worker, and the examiner lends a span only when its reads have not waited for the disk. Tests should check three things: a stolen half is never examined twice, claiming stops when the rest has been stolen, and a sparse file still reads block by block.